When a request on the data-service request socket fails and gets no usable reply, the connection only logs a warning and drops it. The session that sent it never learns of the failure, so it can't react or tell the user. The owning session should be told, with the reason in words.

Today the onFailure handler that zmqObjects installs captures nothing. It logs the error kind from describe(error), the detail and the dropped byte count, and stops there. The owner never hears about the request, so anything waiting on that reply waits forever. I'll capture this and, after the log, call owner_.connectionRequestFailed with the request and describe(error). The call is guarded by alive(), just as the keep-alive handler beside it is guarded. Failures can arrive on the request thread while the connection is shutting down, and the owner may already be gone then. The owner interface gets a virtual with an empty default body, so owners that don't care need no change.

The call runs on the request thread. The session comments now say every change to the collections and every notification happens on the main queue, so BusinessBase's override probably has to post to the main queue rather than act in place. That still needs a look. A test should fail a request and check that the owner gets the same request and the describe() reason exactly once. It should also check that no call happens once the connection is no longer alive.